The audio mixer's device callback mixes and decides whether to mix in one body. While the machine is paused, sound is held, or the device's rate or channel count differs from what was requested, it writes silence and no channel advances. That is right for the device, but the mixing itself cannot be driven on its own. Separately, synth conversions are registered only when sound starts, which is probably later than the player needs them to read the bundle. Both should be independent of the device's state.

Today vemo_mixer_callback returns at once for a non-positive byte count. It zero-fills the buffer and returns when vemo_state.paused or sound_hold is set, or when the obtained frequency or channel count differs from the requested one. Otherwise it sets inside_vemo_mixer_callback, mixes every channel into the buffer, runs vemo_post_mix_func and clears the flag. A test that wants to check mixing has to set up the whole device state first. The refusal rules and the mixing also cannot be reasoned about apart.

I will keep vemo_mixer_callback as the device entry point with the same signature and the same refusals, so whatever registers it with the device does not change. The mixing body moves into its own exported function, which the header documents next to the callback. A flag parameter would change the device signature, so I prefer the split. The byte-count and state checks stay only in the wrapper. The mixing step mixes whatever it is given and clears inside_vemo_mixer_callback on the way out.

vemo_sound_init also stops calling vemo_synth_install, and this file no longer needs vemo_synth.h. The player's install_hooks should register the synths instead, ahead of the bundle read. The synth graph tests then have to install, and afterwards reset, the chunk functions themselves. I still need to check that no other start-up path relied on sound init for this.

A test should call the mixing step while paused and with a mismatched obtained frequency. It should then see mixed samples at both ends of the buffer, the channel's raw position advanced by the sample count, and the inside flag back at 0. The existing test for silence through the callback should still pass.